When the main bank connection shares its slowly derived key with the chapter index's background read, the index gets either that key or the password, never both. If the opening that derives the key ends without delivering it, the index read fails outright with a future error, and no chapters appear. The index should always be able to open the bank: use a key derived elsewhere when one arrives and reads the file, and otherwise fall back to the bank password. The slow derivation should still run only once in the normal case.

Today `ChapterIndex::start` has two overloads. One wraps a known password in a ready promise. The other takes a `std::shared_future<QString>`, which `Tdm1::prepareBank` fills with either the raw key literal or the password, depending on which one opened its own connection. On the worker thread the future's value is passed to `bank.open` as if it were a password. If the promise is broken, the `std::future_error` is caught and returned as the read's error. The index therefore depends entirely on the other open finishing, and it cannot tell a key from a password.

I am replacing both overloads with a single `start(bankPath, password, derivedKey = {})`. The derived key becomes a `std::shared_future<QByteArray>` and is set in `OpenOptions::derivedKey`. `Database::open` then tries that key first and, if it fails, reopens with the password. The worker only reads the future if it is `valid()`, so callers with just a password pass a default future and the password path runs. A broken promise is caught and ignored, and the open derives the key from the password itself. That is slower but still correct, and better than failing. I prefer this to keeping a string that means "key or password", because the fallback now lives in one place instead of in each caller. For the same reason `openBankFile` drops its own try-key-then-password logic and its `byKey` result, although the struct still has that field, so I need to check who reads it. `prepareBank` now sets the promise as soon as the key is derived, before its own open, so the index no longer waits for that open.

A test should show that a derived key opens the file, and that a key that does not read it (another salt, another password, or garbage) falls back to the password, while a wrong password still fails.